The pool closes idle connections even when that drops it below `min_connections`, so the configured minimum isn't honoured. A connection that has only been idle too long should stay while the pool is at or below the minimum. A connection past its maximum lifetime must still be replaced.

Today the reaper in arm_reaper_locked schedules its wake-up at the earliest of each idle connection's last_used plus idle_timeout and created_at plus max_lifetime. In acquire, a lease counts as unfit if it is either expired or idle_too_long. Neither check looks at the open count. With min_connections set, an idle pool therefore drains to zero and has to reconnect later. I plan to make the idle time-out apply only while open exceeds options.min_connections. The reaper then considers the idle deadline only when there is surplus. In acquire, once a connection is found to be idle too long, I take the mutex and keep it if open is at or below the minimum. Lifetime stays unconditional, because staying at the minimum should never keep a connection past max_lifetime. I considered dropping idle reaping altogether, but that would break the existing idle time-out behaviour for pools above the minimum.

The reaper code that actually closes connections probably needs the same surplus rule, and I still need to check it. In the replaced_by_limits test I am adding a min_connections field. The new cases should pin down two things: with a zero idle time-out and a minimum of 1, the same backend pid is reused; with a zero lifetime and a minimum of 1, the connection is still replaced.